When I preview the full points or consumption history list for a large shop, reading all the rows takes a noticeable time. During that wait there is no sign that anything is happening, so it looks frozen. The app should show a busy cursor until the data is loaded.

previewHistoryList fills the "ledger" dataset by calling records() on either shopDb->ledgerHistory() or shopDb->consumptionHistory(), depending on whether the list is HistoryList::Points. It then hands the data to buildAndSend. The whole history is read synchronously on the GUI thread, which can take a while on a big shop, and the cursor never changes meanwhile. I want QApplication's override cursor set to Qt::WaitCursor only around the fetch.

I'll use a small RAII guard in a local scope, so the cursor is restored on every way out of that scope, including an exception from the database call. A matching set/restore pair around the statement would not do that. The scope closes before buildAndSend, so the preview dialog and any printing that follows do not run under a wait cursor. The change needs the QApplication include. A test is hard to automate. At most I'd check that QApplication::overrideCursor() is null after the call returns, so the cursor is not left stuck.